The search query language can filter entries by whether they are checked or valid, but it cannot say whether an entry is here, meaning its file sits on a volume that is mounted right now. Users who keep a catalogue across removable discs want to type `is:here`, or `-is:here`, to narrow the list to what they can actually play or to what they cannot reach. This should combine with other terms and alternatives like any other state, in any case of the letters. A misspelt state should still give a clear error.

Today a compiled TQuery knows four states: Checked, Unchecked, Valid and Invalid. termHolds answers Checked from the check flag the caller passes and Valid from the record itself. TSearchIndex::select takes the query plus a span of check flags, so that the viewer's view of checks wins over the record's mark. Whether an entry is here is a different kind of fact. It lives in no record and in no query. It depends on which volumes are mounted when the query runs, and only the caller can find that out, probably through presence.h.

So I am treating presence the same way as the check state. It becomes another argument that comes from the caller. matches gains a third bool, and select gains a second span, placed before the stop token. The compiler maps "here" onto a new Here state. That state holds exactly when the caller says it does. I thought about having the query look up the mounted volumes itself. That would tie query evaluation to the file system, make it slow, and make it hard to test, so the caller decides instead. Callers that never look at the volumes keep the two-argument overload, which forwards false: with no look at the volumes, nothing is here. To let a caller skip that look, I add needsPresence(). It scans the alternatives for a Here state term. The caller can check it first, look at the volumes only when it is true, and run the query again when the mounts change.

There are edge cases. The index reads here[i] only when i is within the span's size. An empty span, or a short one, counts as "not here". This matches how the header already treats a short checked span. Negation goes through the usual xor, so "-is:here" selects every entry when none is present. An unknown word after "is:", such as "her", must still fail with the existing message and its position. A bare "here" stays a plain word search and does not turn on needsPresence.

Other code has to follow. The select call with a stop token in the search-index tests needs an empty here span in front of the token. The selectedBy helper gains a defaulted here vector. The fuzzer builds a here pattern next to its checks and compares the index against the three-argument matches. Other callers of select elsewhere in the project will break on the new parameter, and each still needs a look to decide what presence it should pass.

For the tests, I want a table-driven case over the fixture. Each row gives the query, whether it needs presence, and the entries it selects when every entry is here and when none is. The rows cover mixed case ("IS:Here"), negation, a conjunction with vl:cd1, an alternative with "queen", the bare word "here", and is:checked, which should not depend on presence at all. After the table, the test should confirm that the one-argument matches never treats an entry as here, and should check the exact error text for "is:her".

The randomized agreement test also needs to cover the new state. The reference evaluator, refHolds, takes a here flag and maps state 2 to it. The generator picks among three states. Each entry gets a random presence bit, about one in three here. Both matches and the index must then agree with the plain evaluator on that per-entry presence.